Moving the whole job into another coordinate system cannot be undone today. The points change and the job's reference system changes with them, but there is no way back. One undo step should restore every point and the job's previous system together, so the two never disagree.

Right now ApplyJobCoordinates runs the change on the project, marks the job changed, rewrites the X and Y cells of each tagged row and zooms to extents. Nothing records the old positions or the old EPSG, so a transform is final. The main window is gaining an undo stack for add, edit, delete and import, and the whole-job move should be a step on that stack too. It needs a name such as the "좌표 변환" the window tests use. I want the step to carry the CRS with it. If only the points went back, they would sit in the old system while the job still named the new one. So I wrap the point move in a command that also sets m_jobCrs, the combo and the saved setting on both redo and undo. I snapshot every point's X, Y and Z before the change. The change runs all or nothing, and then I swap their X and Y back so that the step's first redo applies them.

In the transform test, after the existing checks, I call UndoStack->undo(). I then check that rows 0 and 2 show their original X and Y from the job text, and that JobCrs() is 5174 again. Before I rely on the stack in the test, the test needs the QUndoStack include.